The wire-framing pieces (message families and their layouts, the frame builder, front-of-buffer scanning, frame field extraction, resync, the receive buffer and its size limits) currently sit in the same `proto` namespace as the payload encodings such as the device-info request. That makes it hard to tell which code deals with bytes on the link and which deals with message contents. The framing layer should be reachable under its own `link` namespace. Payload-level functions stay where they are, and frames, layouts and logged configuration text stay exactly as they are today.

Right now this test file reaches the framing code through `proto::`. That covers `proto::MsgType`, `proto::family_layout`, `proto::msg_type_name`, `proto::MsgBuilder`, `proto::scan_front`, `proto::FrontScan::Kind` and `proto::frame_fields`. The same namespace also supplies `proto::next_request_id` and `proto::encode_device_info_request`, which describe what goes inside a payload, not how it is framed. The DeviceInfoRequest test shows the mix most clearly. It frames a request, scans it, pulls the fields out and compares the payload with the encoder's output, and every step but the framing of the request is spelled with the same prefix.

The framing code is moving to `link`, so every caller of it has to follow. This test file is one of those callers. The framer tests, the benchmark's hand-written frame loop and `MsgParser` itself are others. In `MsgParser` that means the constructor's layout, `append_configuration`, the scan/resync/find_prefix loop, `frame_fields`, `kDfuModule`, and the `static_assert` that compares `kMaxFrameLength` with `BUFFER_MAX_SIZE`. I could keep the old spellings alive with using-declarations or aliases inside `proto`. That would let this file stay untouched, but it would also hide the split the move is meant to create. The tests would then pass without ever showing that the new names exist and work. So I'll change the references directly and not leave a compatibility shim behind.

The tricky part is deciding, line by line, what counts as framing. In the DeviceInfoRequest test, `receive::build_device_info_request` stays under `receive`. `proto::next_request_id` and `proto::encode_device_info_request` stay under `proto`, because they produce payload contents. The layout, the scan result, `FrontScan::Kind::Frame` and `frame_fields` all move to `link`. If I changed the whole file blindly, the payload calls would break. If I changed only part of it, the file would mix the old and new framing names. Either mistake should show up as a compile error rather than a silent behaviour change, but I'd still rather do it correctly the first time.

Nothing about behaviour is supposed to change. The family table keeps its prefixes. Treadmill and Slate keep header version 2, project 0x13 and 0x0C, and header length 11. Flint, Solace and Quill keep their zero entries. The builder still has to produce the exact wire bytes for "abc" and for an empty payload. It has to accept a payload of 65535 bytes and refuse one of 65536. The configuration log line still has to read "BuilderType: Treadmill, Project ID: 0x13, Header version: 2, header_prefix: [4b, 4c, 4d, 50, 02, 13]". That string includes the family name, which presumably comes from the same naming code the table test uses for diagnostics, `link::msg_type_name`. If anything in how the name gets produced shifted during the move, this expectation is where it would show up, which is why I'm leaving it exactly as it is.

Besides the files I know about, I still need to check headers, and any other source or test that spells `proto::` for a framing symbol. The failure mode is benign: a missed reference fails to build.

As for what the tests should pin down, the existing expectations are the right ones, with only the qualifiers changed. The layout table, the exact builder output, the length limit, the logged text, and the round trip in the DeviceInfoRequest test together confirm that the moved code behaves identically under its new name. In that round trip, a built request scans as a single whole frame, its source is 1 and its destination is 3, and its payload equals the encoder's output for successive request ids. I won't add new assertions, because the goal is to show that nothing beyond the names has moved.